When selected extract regions are deleted, the frame a mouse press last took can still be treated as the hit frame after it is gone. Reading areas already guard against this. Both deletions should behave the same way, so nothing reaches a removed frame.

Today `DeleteSelectedReadAreas` and `DeleteSelectedExtractRegions` each carry their own copy of the erase loop. Both erase the outline, remove the entry and redraw the spot where it was. Only the read-area copy clears `m_pHitFrame` when it points at the frame being erased, so deleting an extract region can leave that pointer aimed at a freed frame. The two copies also test selection differently. The read-area loop skips anything whose `m_bSelected` is not exactly 1. The extract loop removes anything nonzero.

Patching the extract loop would fix the pointer, but the copies would keep drifting apart. So I am folding both into one `RemoveSelectedFrames(FrameList&)` that clears the hit frame, and it treats any nonzero flag as selected. That slightly widens read-area deletion if other nonzero values occur, which probably needs a look. The helper returns a count, but the callers keep returning 1. A test should delete a hit extract region and check that `m_pHitFrame` becomes null.